While driving the base from the console, polling the readings (bumper bits, then motor, sensors, status and beacons in turn) can hold up the velocity requests. On a slow link a reading's round trip, or a slow draw of the view, eats into the 20 Hz control period, so velocity goes out late. The readings themselves can also look fresher than they are. Velocity requests need to keep their timing. Readings should only use time that is left over in each period. A reading that is skipped or no longer refreshed should show as stale, not as current.

The drive loop today works to a 50 ms tick, TICK_NS, and calls readings.pollBumper(bits) and then readings.pollNext() on each periodic pass. These calls do not know when the next velocity request is due. A reading is only skipped if it timed out recently. Its wait is the driver's full request time-out, so one slow answer can push the velocity request past nextTick. The view is also drawn inside the same loop, at 10 Hz, and its cost is not counted, so a poll that would just fit can still make the period late once a draw follows it.

My plan is for the loop to hand each poll a deadline: nextTick less the time the last draw took. DriveReadings then works out what is left and compares it with the reading's own last round trip, or any request's round trip if that reading has never been answered. It polls only when the reading fits, and uses the time left as the time-out. I measure drawCost after view.draw and cap it at MAX_DRAW_COST_NS. Without the cap, one very slow draw, for example during a terminal stall, would leave no room for readings at all.

The other files have to change with this. The poll methods take a deadline, the per-reading polls take a time-out, and Freshness records roundTripNs. BACKOFF_NS gets shorter, because skipping now handles slow requests. Staleness also comes from age, so a reading left out is shown stale. The bumper gives up its turn when its own reading is recent and the next reading is overdue, so it cannot take every slot. Tests should check four things: a reading whose expected round trip is longer than the time left is not polled; a poll's time-out never runs past the deadline; a big draw cost is clamped; and a reading that stops being refreshed turns stale.